Several graphics and scene test files each repeat the same setup. Each creates a 640×480 manager over the fake backend and tears it down afterwards, and each defines its own device() accessor and sometimes a logged() helper. These copies drift apart and make new tests tedious to write. The buffer tests should use one shared setup with the others.

Right now the GraphicsBuffers fixture in this file is a hand-rolled ::testing::Test. Its SetUp calls Manager::create(640, 480, false, true, false) and its TearDown calls Manager::destroy(). It also holds a PlatformFake::ScopedFakeBackend and exposes device() as the backend's fakeGraphicsDevice. The same setup is being pulled into a shared GraphicsFixture header that the render-state, manager, texture and string-layout tests now derive from. This fixture adds nothing of its own, so a plain alias is enough and a subclass isn't needed.

The includes shrink to match. Manager.h, ManagerImpl.h and FakeBackend.h go away, and GraphicsFixture.h brings in what the tests need, probably through its own includes. I should check that it really provides Manager, the fake device and the gtest header that this file uses. The existing tests reach the device through device(), so they should compile unchanged as long as the shared fixture keeps that name and return type. The real check is that the buffer tests still pass with the same setup and teardown order.